The undo benchmark and the autosave benchmark each carry their own copy of the code that writes a 1000-block "program.txt" into a temporary folder. The goal is for both to build the same program from one shared definition, so the two cannot drift apart.

This benchmark defines TUndoFolder, a TBenchFolder named "kreslio-bench-undo". Its constructor writes "procedure 0" and then Blocks/2 pairs of "forward 1" and a right turn, alternating 90 and 45. The autosave benchmark's TSaveFolder is the same apart from the folder name. I am moving that body into the header that already holds TBenchFolder, as TProgramFolder. It takes the name and the block count as constructor arguments, so it needs no per-benchmark subclass. That header must now include <fstream>.

In TShownForm the member becomes TProgramFolder Folder{"kreslio-bench-undo", Blocks}. Member order is unchanged, so the folder and its file still exist before StartHeadless and before the form is made. The generated text must stay identical, so the timings stay comparable to earlier runs. An odd Blocks would drop one block, but both benchmarks pass 1000, which is even. Nothing new needs testing; the check is that both benchmarks still build and load the same program.